Recording a transform list into the render queue is slower than it needs to be. For every step it makes an out-of-line call to get the step's value count, and it grows the step store once per step. Recording should cost a single allocation per list and no per-step calls across translation units.

Right now TransformStepValueCount lives in this source file. The only thing the header exposes is a declaration. KERenderQueue::Record, in another translation unit, calls it once for each step and then resizes m_steps by 1 + values. That means a non-inlinable call and a possible reallocation on every step. The function is a small switch with no dependencies: 3 for translate and scale, 4 for rotate, 6 for frustum and ortho, 16 for the matrix kinds, and 0 otherwise. So I move its body into the header as an inline function, right under the existing comment, and delete the definition here. Keeping a copy here would break the one-definition rule. I prefer this to caching counts in TransformList because it needs no extra storage and no changes to the list layout.

Record then changes in three ways. It returns early when the count is 0. It sums the sizes in a first pass and resizes once. It copies from GetSteps() in a second pass. Unknown kinds still take one word and contribute 0 values. A test should check that the recorded layout (kind word, then values) is unchanged for mixed kinds, empty lists and unknown kinds.